The background and reference radiance arrays each trace with random streams of their own, separate from the target-viewing array's. The path radiance that L_t and L_b share therefore brings its own noise into both estimates. In L_t - L_b that noise adds up twice instead of cancelling. As a result, the contrast's standard error is large unless a very large photon count is used. The wanted outcome is that arrays along one line of sight share their random numbers, so the shared part cancels. Every estimate must keep its expected value, and the correlation between arrays must be reported for the contrasts' errors. Users need a setting to turn this back off.

Today each chunk k of sensor s of array a in pass p draws from Random::stream(seed, {p, a, s, k}), with the array index itself as the second key. The target, background and reference radiance arrays therefore never share a random number. A radiance sensor launches straight along its viewing direction, and the water, surface, sky, sun and bottom do not change under a sideways shift. Because of that, a background photon and a target photon drawing the same numbers would follow the same path shifted sideways, until one of them reaches the target or the reference disk. With separate streams, that shared path radiance is pure noise that L_t - L_b picks up twice.

My fix is to route the stream key through a small mapping, streamArray(control, array). It returns kRadTarget for kRadBackGround and kRadReferenceTarget, kIrradTarget for kIrradOppositeTarget, and the array itself otherwise, or for every array when isCorrelatedSampling is off. I prefer this to tracing the paired arrays together photon by photon, which the chunk scheduler would also allow. Routing the key leaves the scheduler and the tracer as they are. Each array on its own is still traced exactly as before on streams that are independent of one another, so every expected value holds. The only new thing is the correlation between arrays, and that holds on any number of threads because the chunk tallies are still added in chunk order. The target array keeps its old key, so its numbers do not move. isCorrelatedSampling goes into Control, defaulting to true, and into the settings catalogue.

Correlation alone does not fix the reported error. The contrast's standard error needs the covariance of each radiance array's total with the target-viewing array's. I plan to keep per-chunk samples for the three paired radiance arrays, per pass and per sensor, in a [pass][array][sensor] store of ChunkSample values. Each sample holds the chunk's launched weight and tallied weight. Alongside it I keep each sensor's pass scale. A new helper, covariancesWithTarget(), computes from those paired chunks through a shared ChunkCovariance header, and collectResults can use it. Probably the scale has to be recorded in finishSensor's branch, since that is where the pass's normalisation is known. When sampling is off, or an array is unpaired, nothing is kept and the covariances are 0. Both stores must be reset to NSensor entries at the start of runVisibility, like sensorPhotons_.

The batch file writer needs care too. A file of initial settings should keep its present entry count, so the new key is written only when it differs from its initial value. An entry flag handles this, compared through formatValue against a default Control.

Tests should pin down two things. First, the mapping itself, with sampling on and off. Second, with no target present, the background tallies should equal the target's to the last digit, with a finite bottom and in both passes. The contrast should then be exactly 0 with an error near rounding, while L_t still has a positive error. With sampling off, the two arrays should differ and the target array's numbers should stay identical to those from the correlated run.